The area and volume panel names its factor boxes only by their control names ("Text2" to "Text5"). Both the factor setups and the product computation depend on knowing which name means width, length, height or count. That mapping lives only in people's heads, so setups and code are easy to get wrong. The factors should be named by what they mean, in one place, with the same results as today.

Today factorSetup describes each setup's hidden boxes with string names: Area lists "Text4" and "Text5", Volume lists "Text5", and VolumeAndCount lists "Text4". computeFactorProduct takes four loose QStrings, text2 through text5, and reads them in order into Factor1 to Factor4. The meaning (Text2 is width, Text3 length, Text4 height, Text5 count) is implicit. The window code is also gaining captions and a box table keyed by factor, so it needs the same indices. I'll use the factor indices FactorWidth, FactorLength, FactorHeight, FactorCount and kFactorCount, probably declared in AreaVolume.h, which the window's table refers to. Those indices replace the string names in the setup rows. The window keeps the mapping from index to control name ("Text2" and so on) in its own box table, so the mapping exists once.

computeFactorProduct will take a std::array<QString, kFactorCount> indexed by those constants. That stops callers from swapping four same-typed arguments. The Factor1 to Factor4 order and the checked multiplication stay as they are. The FactorSetupRow field for hidden boxes must change type to hold indices, and every caller building the texts must fill the array by index. Tests should pin that Area hides height and count, Volume hides count, VolumeAndCount hides height, Cancel hides nothing, and that width, length, height and count land in Factor1 to Factor4 in that order.